Two problems with the message bus client's subscriptions. A filter subscription checks message names with the standard regex engine, which can exhaust the stack on very long names; a direct message whose name is 100,000 characters long should still reach every filter that matches the whole name. Also, when the client is destroyed and the shim throws while unsubscribing one record, the remaining records of that alias are never unsubscribed. Each record should be dropped on its own, so one failure cannot leave others registered with the bus.

Today `subscribeFilter` builds a `std::wregex` (ECMAScript, nosubs, optimize) and stores it in the `FilterRecord`. `dispatchDirectMessage` then runs `std::regex_match` against every filter. That engine probably backtracks recursively, one frame per character for patterns like `.*`. So a long enough name can overflow the stack and take the process down.

I want a whole-name matcher whose stack use does not grow with the name's length. I'll keep it in the record in place of the regex and call it from dispatch. It must keep two things the header promises: an invalid pattern still throws `std::regex_error`, and nothing is recorded in that case. Building the matcher before taking the lock and touching `subscriptions_` keeps that promise. The header then swaps `<regex>` for the matcher's include and updates the `subscribeFilter` comment. Which pattern syntax the matcher accepts still needs a look. Existing subscribers use things like `RVX\.UI\..*` and non-capturing groups, and those must keep working.

The destructor has a separate fault. It wraps each whole `unsubscribeEntry(alias.second)` call in one try. If the first record of an alias throws, the remaining exact records and filters of that alias are skipped, and the comment there claims more than the code does. Moving the try inside `unsubscribeEntry` would also change `unsubscribe(alias)`, which today lets shim exceptions pass to its caller. I'd rather not change that path here. Instead I'll turn the walk into a static template, `forEachSubscriptionId`, that hands each id to a visitor: exact records first, then filters, each in list order. The destructor's visitor catches around each single `shim_->unsubscribe(id)`. `unsubscribe(alias)` passes a plain visitor, so its behaviour is unchanged. The header comments on the destructor and on the helper get updated to match.

Tests should pin down both fixes. For matching, dispatch one message named "RVX.UI." followed by 100,000 'x' characters to three filters. Two of them, a prefix pattern and a repeated-group pattern ending in `x+`, must fire. A third, `.*y`, must not, which shows matching stays whole-name. For destruction, set up four records across two aliases, including a filter, and make the shim throw for the first record of each alias. All four ids must still be attempted, and `unregisterReplyCallback` must still be called once.